When Python reads a node's or edge's properties, the binding builds a whole property map from the graph and then copies its entries out again before making the dict. We want the property dict built straight from the entries, without that extra map, so every read does less copying.

Today `property_map_into_py_object` takes a `PropertyMap` by value and calls `map.entries()`, which copies the entries out so that no lock of the map is held while converting. Converting can run finalizers, and those must not find that lock held. On the binding side, `properties_result` receives a `Result<PropertyMap>` from `get_node_properties` or `get_edge_properties`, so each read first builds a map and then copies it again. I want the converter to take `const PropertyMap::Entries&`. I also want `properties_result` to take entries straight from new graph accessors, `node_property_entries` and `edge_property_entries`. I am not keeping a map-taking wrapper, because copying out the entries is the caller's job and the header comment can state the finalizer rule.

The two tests in this file that call the old converter switch to passing `map->entries()`. One checks key order and the opaque-to-None output. The other checks that no references leak. Both stay as they are. The new graph accessors, and any other callers of the old function, still need a look.